The preset file tests only cover speaker types the pages can name. When an output's type lies past the end of the type table, its strip shows no name, but nothing pins down what the saved file holds for that output or what its load sends. The file should hold no type for such an output rather than an out-of-range value or one taken from elsewhere, and that output should be reported like the other dropped cases.

The table-driven test in PresetFileTest gives each case the types the pages show, the records the outputs hold (mostly `factory`), the types the file is expected to hold, and the outputs whose shown type does not make it into the file. Today it covers the output 10 rules: a type copied from output 3, or the same type as output 9, is written as 0 and output 10 is listed. Nothing covers a shown value past the table, which the strips cannot name. The code then might write the raw number, or fall back to the type in the output's record. I need to check that it does neither, and fix the save path if it does.

The cases should pin down several things. A lone past-table value on output 1 becomes 0 and lists only output 1, while output 9 keeps 24 and output 10 keeps 23. Past-table values mixed with the output 10 duplicate rule (outputs 1, 4 and 10) should be listed together in output order. Values up to 255 and adjacent outputs 8 and 9 should also give 0. When every output is past the table, the file should hold nothing at all, like the "no types shown" case, with all ten outputs listed. The expected 0s next to `factory` records are what show that no record type is used to fill the gap. I would also probably check that loading such a file sends nothing for those outputs.